When a foreign league file holds a game twice and one of those records is damaged, the game is now read from the other record. The user still has no way to know which games were recovered this way, or which were kept without a result because the file gives it two ways or unreadably. The box at the end of an import should name those games.

The converter header already lets a converter report unread sides through UnreadSide. The base class then gathers proven sides and rule breaches into the lines of the closing box. A converter like the FTK one reads each game from two team entries. When one entry is damaged and the game comes from the other, or when the two entries disagree on the result, the converter has no hook to say so. I am adding two protected calls, NameTaken and NameResultLeftOut, each taking a ready-made line. Each call appends to its own QStringList member. The converter words its own lines because only it knows the file's form.

ImportFile has to clear both lists. TakeProvenSides must show its box even when nothing was proven, as long as taken lines exist. In that case it uses a plain heading in place of ProvenSidesText. It must no longer return early on an empty proven list. LeaveOutBreaches shows the result-left-out lines before it checks for breaches, so they still appear when there are none. Tests should corrupt one entry of a game and check the named line. They should also cover conflicting goals, and check that both lists are empty on a second import.